Reading or writing a radio image is slower than it needs to be on Linux. The transfer worker spends nearly all of its time in the short pauses the link protocol requires, and each pause comes out longer than asked for, so a full transfer drags. I want the worker's pauses to be close to what the timing calls for on Linux, with no change on other platforms. Separately, the way Start() bails out on the identity, band-mismatch and no-radio failures is copied out by hand three times. It should go through one shared path without changing what the user sees.

Start() connects, queries identity, checks the radio and band, sets the read or write mode, and then launches a std::thread that runs ReadWorker or WriteWorker. From there the worker mostly sleeps through the protocol's pauses. On Linux the kernel applies timer slack to sleeping threads, so every short sleep can overshoot. Across a whole image that overshoot adds up. The remedy is to call prctl(PR_SET_TIMERSLACK, 1) at the top of the worker thread's lambda. Timer slack is per-thread, so setting it inside the worker affects only that thread, not the UI or host thread that called Start(). I considered changing it where the link timing is applied, or in the process's main function. Both are broader than the problem, and the worker is the only place where it matters. I'll guard the include and the call with __linux__ so other platforms build unchanged. The return value is ignored: if the call fails, the transfer just runs at the old speed, and there is nothing useful to report.

The second thing is cleanup. Cancel() currently only closes the link and returns Cancelled. Three other failure branches close the link, show a message, and return Cancelled inline. If Cancel takes an optional message id and a MessageArgument, all of them collapse to a single return Cancel(...). In the header I'll default the id to 0 and the argument to an empty value. The plain Cancel() calls, after checkRadio and PasswordStep, then keep their current behaviour of showing nothing. I'm treating 0 as "no message", so I should check that no real text id is 0. The ordering stays the same as before: close the link first, then show the message. The band-mismatch case still passes the band text as its argument.

The header declaration has to change together with this file. Any other callers of Cancel, if there are any, probably still compile because of the defaults.

For tests, each failure path should still show exactly one message: identity failure, band mismatch carrying its text argument, and no answer to the mode request. Each should close the link and return Cancelled. The checkRadio and password failures should show no message. The slack setting is hard to assert directly, but on Linux a test could read the worker thread's timer slack with PR_GET_TIMERSLACK and expect 1.